On a Wayland desktop, scaled-view mode can end up with no renderer at all. The software render driver is listed, but creating it fails, and the code gives up instead of falling back. Scaled windows should still get a working renderer, an accelerated one if that is all there is.

Today create_renderer loops over the render drivers, and at the first one named "software" it returns whatever SDL_CreateRenderer gives back, even a null. A window system with no surfaces of its own, like Wayland, can list the software driver and still fail to create it. In that case we return null and never reach the final SDL_CreateRenderer(window, -1, 0) call after the loop. The fallback is already there, so the fix is small. I skip drivers that aren't "software", try to create the software one, return it only if it isn't null, and otherwise fall through to the default accelerated renderer. I'd rather do that than drop the software preference entirely, since the preference is presumably there on purpose.

A short comment will note why the fallback exists. The dummy-driver tests probably can't fake a failed software renderer. What they can pin down, and the ScaledView tests already assert it, is that video_scaled.renderer is never null after a resize.